Saving a chart with "Lagre som …" ignores the file type picked in the save dialog. A name typed without an extension should get the chosen type's extension, and the file written should really be PNG, SVG or PDF to match. Today the type comes only from the name.

Right now the file pickers, `VelgFil` on the chart surface and `VelgLagringsfil` in the table window, return a bare optional `QString`. The chosen dialog filter is thrown away, so the format can only come from the file name. A name like "d" or "Plan 12.03" has no usable ending and gets no real type. I'll have the pickers return a small result that carries both the path and the selected type index. The chart's suggested name then no longer needs a ".png" ending, because the type chosen in the dialog supplies it. A name that already has a known ending, like "e.png", keeps it even when another type is picked. "Plan 12.03" must gain ".pdf" and not be read as having a ".03" type.

Every hook caller has to switch to the new return type. That includes this table test, which moves `svar` from `std::optional<QString>` to an optional of the new result and wraps its path the same way. The table window's own use of the type index still needs checking. The new chart test should pin each case: the file written gets the right name, it starts with the right magic bytes ("%PDF", "<?xml", "\x89PNG"), and no extensionless "d" file is ever left behind.